The overview's CSV output copies names with broken UTF-8 into the table byte for byte. The XML and the other escaped outputs already turn each bad byte into U+FFFD, and readers that decode the table stop at the first bad byte. CSV should do the same, while still quoting and doubling quotes as now.

The pixel mean should also keep the ordinary values when huge opposite values near the float limit cancel, in the same lane, across lanes or in the tail. The SSE2 and the plain paths should give bit-identical statistics for any input.

Today AppendCsvField looks for a comma, quote, CR or LF. If none is there, it appends the text unchanged. Otherwise it wraps the text in quotes and doubles every quote byte. It never checks the UTF-8. The escape test proves the gap: "\xC0\xAF" currently expects "=\xC0\xAF" in the CSV column, while the XML and quoted-string columns expect two U+FFFD. The continuation-first case leaves the CSV column empty, which probably means it is not checked at all. So CSV is the one output that can hand a reader bytes it rejects.

I will make AppendCsvField walk the text with Utf8Sequence, as the other escapers do. Where no sequence decodes, I append kReplacement and step one byte, giving one U+FFFD per bad byte, the same rule the other columns follow. The quote is doubled only when a decoded code point is '"'. Whether the field gets quoted is still decided from the raw text. That is sound because the bytes that force quoting are ASCII, which always decode and are never replaced. A new case, a quote, 0xFF and a comma, pins this down: quoted field, doubled quote, one U+FFFD, comma kept. Two existing cases then get real CSV expectations in place of the raw and empty ones.

The pixel statistics need more thought. The new cases put FLT_MAX and -FLT_MAX among several 1e12 values and expect the mean to be the other finite values alone over the finite count. The case lists show three placements: both extremes in one lane, in neighbouring lanes, and in the tail after the groups of four. Near FLT_MAX the spacing of floats, and even of doubles, is far coarser than 1e12. A plain running sum probably absorbs those values and then cancels to zero. A wider accumulator alone will not fix that, so I lean toward a compensated sum that carries the lost low part. I also need the lanes and the tail folded together so the compensation survives the merge. The mean must match under EXPECT_DOUBLE_EQ, so near enough is not enough.

Once the SSE2 loop does something this subtle, I want the plain loop to provably agree with it, not just on a few hand cases. I will make the plain path reachable as ComputePixelStatsPlain in the vulconv namespace. The test declares it itself, next to ComputePixelStats. Bit equality of the mean means the plain loop has to keep the same four lanes, the same tail handling and the same order of combining. Bit equality of minimum and maximum means -0 against 0 must be settled the same way in both. The existing case already says the first lane's value wins even though -0 came first. The nonfinite count must agree too.

The new agreement test draws 200 rounds from a fixed-seed mt19937. Odd rounds use small scaled integers, where sums stay well behaved. Even rounds use raw bit patterns reinterpreted as floats, so NaNs, infinities, subnormals and both zeros all turn up. The count steps from kPixelCount through three extra pixels, so every tail length from zero to three runs. The test compares the mean, minimum and maximum through std::bit_cast and the nonfinite count directly. It needs <bit>, and <random> should be checked as well.

In TableAndTrackFiles, the dark row (rows[5]) has no parameter line behind it. I set its exposure and scans to zero so the fixture matches what such a row would carry. Whether the row's defaults changed elsewhere, or only the expected output depends on this, still needs a look when I run the table and track expectations.